The native spreadsheet export builds the entire file in memory and only writes it out at the end. On a large grid, memory use grows with every cell. The spreadsheet writer also saves its own file, while the other export formats write through the shared export output. I want the spreadsheet's cells to go to the export output as they are produced, so that a big export does not hold the whole sheet in memory. The resulting file must be byte-for-byte what it is today. The existing ".XLS" file-name rule must still apply to the output name.

Today TZorNativeExcel collects everything in `bytes_`. AppendRecord writes the record's id and length with Put16 and then the data, and Save hands the buffer to SaveFileAtomically under `fileName_`. The reason it all has to stay in memory is InsertRecord. Fonts and cell formats must come before every cell, so a new font or format is spliced in at `fontsEnd_` or `formatsEnd_` after cells have already been written behind it. While that can still happen, no byte past those points is final.

The way out is to let the caller say when the head is complete. From then on, every record goes to an OutputSink. The export makes all its formats while it writes the caption row and the first data row, so that is the point where it switches. I considered two alternatives: writing the cells to a temporary file and joining the parts at the end, or making two passes over the grid. The first only moves the memory onto disk. The second doubles the work for nothing, since the export already knows when its formats are settled.

I route all output through a single Emit that appends either to the sink or to `bytes_`. AppendRecord then builds its four-byte head locally instead of writing into `bytes_`. While streaming, AddFont does nothing, and CellFormatIndex no longer inserts a format. Instead it falls back to its existing "nearest format, same font if there is one" search. The same goes for the plain BIFF3/BIFF4 format. Restart clears the stream pointer. Bytes() now means only what has not been streamed yet, so its comment needs to say that. CellHead goes away: WriteCell gains a second tail so that the head, value and extra bytes are emitted without a temporary string per cell. ExcelValue's label becomes a string_view of the grid text to save another copy per cell. The text then only has to live for the duration of the WriteValue call, which I should confirm at the call sites.

Outside this class, the ".XLS" extension rule becomes a free function, because the export now opens the output itself and must know the name before any sheet exists. SetFileName calls that function. The Excel writer reports it as its output name, stops setting the name in Prologue, and starts streaming after its first data row. Deliver becomes Finish, which starts streaming if no data row did it (for example, an empty grid), then writes protection and closes. It no longer calls Save. Save stays for direct users of the class.

Tests should check several things. A sheet streamed after its first data row must produce exactly the bytes of the same sheet built fully in memory, for each BIFF version. A font added after streaming has started must leave the font count unchanged. A cell whose look has no format must get the nearest existing one. Restart must end streaming, so Bytes() fills again. The name rule must keep "" as "", keep "xls" in any letter case, and change any other extension to ".XLS".